A scoreboard with many teams on a large screen repaints slowly, and key handling is duplicated per control. Every picture box fills its own background even when its parent already paints there. Each box also translates and emits its own key signals. Picture boxes should paint only when asked to. Keys should be read once, by the hosting window, so that large scoreboards stay responsive.

Today PictureBox::paintEvent always fills its rect with backColor, and setBackColor calls update() whenever the colour changes. With dozens of cells, each holding boxes stacked on a drawing area, that means a lot of redundant filling beneath the displays. I want painting to be opt-in: a flag that paintEvent checks before doing anything. setBackColor should then only repaint when the box paints its own background. When the box does paint, I set Qt::WA_OpaquePaintEvent, because it then covers every pixel, and I clear that attribute when it does not. Boxes that are only containers become free to draw.

For keys, the box currently maps each QKeyEvent through KeyMapping and emits KeyDown and KeyUp. The scoreboard now installs an event filter on each control and translates a key once there. So the box only accepts the event, which stops it propagating further, and the KeyMapping include goes. The signal declarations in the header probably need removing too, along with any remaining connections to them. Tests should check that typing on a focused score display still reaches the window, for example that the caption updates.